The wallet's ledger doesn't track what happens to coins after our own transactions spend them. Today a free reserve, onboarding change or swapped coin that the node shows spent, in a block or in the mempool, stays listed as Unspent. A coin marked Spent stays Spent even after the spending transaction has left both the best chain and the mempool. The reserve sweep also calls Spent a reserve that nothing spent, when its own transaction can never confirm. Listings should match the chain: each coin should count exactly once, either itself or what its spender produced.

Right now `follow_chain` only follows a coin's own transaction. OffChain coins come back and held coins go OffChain when their transaction disappears. It never asks whether something spent a coin. The consequence shows in the existing case "a reserve the node shows spent": the mempool holds a spend of it, yet the expected outcome is Unspent with no move. A coin marked Spent is also never looked at again. So if our child transaction is evicted or reorged out, the coin stays Spent and the wallet loses track of value it still controls. `sweep_spent_reserves` has a related flaw. For a reserve whose parent was spent in a block by a different transaction, it sets Spent. That is incorrect, because nothing spent that reserve. Its own transaction simply can never confirm, so the correct state is OffChain.

In the sweep, I'll keep a set of the outpoints that end up dead through the parent-double-spent branch. In the transaction, those get OffChain, and the reserves spent in a block keep Spent. The lease is cleared either way. The header comment and the sweep test have to change to expect OffChain for that coin.

In `follow_chain`, I'll add a second batched read that runs after the existing moves. I considered adding spend checks inside the per-coin loop or growing the sweep. But the sweep only covers reserves and only confirmed spends, and the loop reads funding, not spends. One `spend_statuses` call over the selected coins mirrors how the sweep and the lease reconcile read. Putting these moves last means `moving(op)` can skip any coin already moved this pass, which prevents a coin from moving twice. The doc comment should say these moves come after the others.

Choosing which coins to ask about is the careful part. PreEncumbrance units are skipped, since they follow their swaps, and so are coins of `settled` txids. Free coins are asked about: Unspent, with no lease, and of class Reserve, OnboardingChange or Swapped. A leased coin belongs to the push. A Deposit in SplitPending is also asked about, but only if some non-pending child names it as parent, meaning its split confirmed once. A Spent coin is asked about unless a transaction of ours that the node holds spends it, or it is the input of a PendingConfirm bump output. `heal_pending_reserve_changes` settles that bump input together with its change, so asking here would fight it.

For each answered reading, a non-Spent coin that shows a spend becomes Spent. The reason names the spender's txid when `spend_txid` knows it, otherwise "a transaction", and says whether the spend is in a block or the mempool. A Spent coin that reads Unspent is handled in one of two ways. If `node_holds` is false, its own transaction is gone too, so it goes OffChain with `off_chain_why`. Otherwise it is held again. A Deposit with signed attempts returns to SplitPending. An unconfirmed bump output returns to PendingConfirm. Anything else returns to Unspent. An unanswered reading moves nothing, and the existing unanswered-count check then fails the whole pass. When nothing is selected, I skip the read entirely, and I bound the loop by both sizes.

Tests should cover these cases. A reserve spent in the mempool moves to Spent with the spender's txid in the reason. A confirmed swapped coin spent in a block moves to Spent. A leased reserve stays put. A Spent reserve whose child left becomes Unspent. One whose child is still in the mempool does not move. The leased-unit case now moves two coins, because the Spent deposit whose own transaction is gone also goes OffChain, so the cases need a move count.